When the clock is fixed and no frames are left to run, visiting an exhibit snaps the camera by hand-copying the guide's stored view and clearing the glide flag. That duplicates what the guide's own update does and can miss other state it sets. Finishing the glide should go through the normal guide logic, so a fixed-clock visit ends in the same state as a glide played out in full.

Right now `visit` calls `visitExhibit`. If that succeeds under a fixed clock with `run.framesLeft <= 0`, it writes `guide.views[exhibit].eye` and `.target` straight into the camera, calls `updateBasis`, and sets `guide.gliding = false`. That is a second, partial copy of what ending a glide means. If `updateGuide` also touches other camera fields or guide state at the end of a glide, the fixed-clock path skips them and the two paths drift apart. I'd rather call `updateGuide` with a time of `now + guideGlideSeconds`, where `now` is the same `totalTime` I pass to `visitExhibit`. The guide then sees the glide as complete and does its own landing. I still need to check that `updateGuide` clamps progress at or past the end and clears `gliding` there. I also need to check that `guideGlideSeconds` really is the glide length `visitExhibit` starts.

A test should visit an exhibit under a fixed clock and check three things afterwards. The camera's eye, target and basis should match the exhibit's stored view, `gliding` should be false, and `run.visited` should be true.